The Windows-native build has no tape, while the Qt build does. Both windows should offer the same tape: viewing it, keeping it across restarts, and copying rows. Both should also record identical entries, so users get the same history whichever shell they run.

In the Qt window, ButtonClick first sets the thousands-separator flag on its own FTapeChain member and then calls Before with the calculator and the action. After that it applies the action, refreshes the indicators and records the tape. The chain, the journal and the loaded flag all live inside this form. The native window would have to copy that logic to get a tape. Instead, I move the tape state into one shared object, held as FTape, that both forms own and call into. I pass USet::ThouSep on each Before call rather than keeping a separate setter. That way a form cannot forget to sync the separator and leave stale state behind.

The order has to stay the same: Before must see the calculator before SetAction changes it. The header still needs its FTapeChain member removed. Whether the other tape members go as well still needs a look. A failing action probably still leaves the chain with a pending step, which is worth checking. Tests should pin down that entries come out the same with the separator on and off.